On narrow sidebar widths, the second sidebar tab (Shorts and idea cards) can be wider than the scroll viewport. That causes horizontal overflow, and each card's open button gets clipped or pushed out of view. The tab should fit every sidebar width, the way the first tab's notices and segment rows already do.

The existing test NoticesAndRowsFitEverySidebarWidth runs through a range of sidebar widths. It checks only the first tab: the notices, and that each SegmentRow's right edge, mapped into the scroll viewport, stays within room - 8. Nothing checks tab 1, where the Shorts and IdeaCard widgets live. So if those cards have a minimum width or fixed-size button that stops them shrinking, the scroll content grows wider than the viewport. The open button then ends up off screen with no test catching it. I probably need to look at how the idea cards and the Shorts area lay out and let them shrink or wrap. Their open button has to stay reachable.

For the test, I switch with side.setTab(1) and run processEvents a few times so the layout settles. Then I assert that scroll->widget()->width() is no more than the viewport width. For each card, I assert that openButton()'s right edge mapped to the viewport is within the viewport width. Afterwards I return to tab 0 so later iterations start from the same state. I'm not sure the 8-pixel margin used for the rows applies to these cards, so I bound against the full viewport width. If the sidebar doesn't already expose ideaCards() and openButton(), I'll need to add them.